The regional date and time formats are worked out separately on Windows and on POSIX, and the two copies have drifted. Windows finds the date and time separators by scanning the raw Windows pattern with its own set of letters. A time format that starts with the AM/PM marker, or a date format with an era marker, can therefore give a letter as the "separator". The logic also can't be unit tested without a real locale. Both platforms should find separators the same way, from the program's own pattern letters, with behaviour that tests can pin down.

Today `WindowsPlatform::regionalFormats` reads `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT`, with "dd/MM/yyyy" and "HH:mm:ss" as fallbacks. It scans those raw Windows strings for the first character that is not `d`, `M` or `y` (for the date) or not `h`, `H`, `m` or `s` (for the time). It also runs `PatternFromWindows` on each string and replaces that character with '/' or ':' in the converted result. `PosixPlatform::regionalFormats` does something similar, but it scans the already converted pattern against `d`, `m`, `y` and `h`, `n`, `s`. It also does the replacement outside its `!plainC` branch. So the same idea is written twice with different letter sets, at different stages of conversion.

The Windows version is the fragile one. `PatternFromWindows` turns `t`/`tt` into "ampm" and drops `g`. But the scan reads the raw string rather than the converted one, so a time pattern such as "tt h:mm:ss" yields 't' as the time separator. A date pattern that begins with an era `g` would likewise yield 'g'. The program's own pattern is the right thing to inspect, because it is the form the rest of the code consumes. Its letters are the same on both platforms.

I'll add one free function, `RegionalFormatsFrom(shortDate, longTime)`, declared next to `RegionalFormats`. It takes patterns already in program letters with their native separators. It picks the first non-pattern character of each as the separator and normalises it to '/' or ':'. Windows then becomes a single call that feeds it the `PatternFromWindows` output. POSIX calls it only when the locale is not plain C, and otherwise keeps a default-constructed `RegionalFormats`. The time separator defaults to ':'. The date separator and pattern defaults probably already match what the old code produced, but I should confirm that in the struct. Inside the shared function, "pattern letter" has to cover the letters of "ampm" as well as d, m, y, h, n and s. Otherwise a US-style "h:nn:ss ampm" would fail as soon as a locale puts the marker first. I considered keeping per-platform scanning and only fixing the Windows letter set, but that leaves two definitions to drift again. It also leaves nothing testable off-Windows.

The edge cases are these. A pattern with no separator at all must leave the default separator in place. The separator must be taken from the first non-letter only. Patterns whose separator is already '/' or ':' must come out unchanged. A space before "ampm" must not be mistaken for the time separator, as long as a real separator appears earlier. On POSIX, the locale must still be restored after `nl_langinfo` is read. The call stays between the two `setlocale` calls.

The rest of this file only gets reformatted to the project's style: wrapped calls, one-statement-per-line `case` labels, and a braced `CreatePlatform` body. The include order also moves `windows.h` after `shellapi.h` and `tlhelp32.h`. That needs a look, because those headers usually expect the Windows types to be declared first. I can't build Windows here, so I'll check it on that build before relying on it.

The test should exercise `RegionalFormatsFrom` directly, since that is the whole point of pulling it out. For "dd.mm.yyyy" and "hh.nn.ss" it should produce "dd/mm/yyyy" and "hh:nn:ss" with '.' recorded as both separators. For "m/d/yyyy" and "h:nn:ss ampm" it should keep '/' and ':' and leave "h:nn:ss ampm" untouched. That covers the AM/PM suffix. It fits beside the existing strftime pattern tests.